Loading a form always takes its itext from the first translation element it meets in document order. A form with several languages can instead mark one translation as its default, using a "default" attribute of "true()" or "true". Today that mark is ignored, so labels and messages come out in the wrong language. The loader should use the translation marked default when there is one, and fall back to the first otherwise. Separately, a document that is not an XForm at all, such as a web page or a submission, should be refused with a clear message. Today it can pass as a form that simply has no rules, and the compatibility check should refuse it in the same way.

In load_parsed, one walk in document order collects binds, instances and repeats, and keeps only the first element named "translation" in an optional. read_itext then fills model.itext from that one node. Any default attribute on a later translation is never looked at, and the FormModel comment says as much: "The first translation's texts by id." The choice of language therefore depends on element order rather than on what the form declares.

I'll have the walk collect every translation into a vector. A small helper, default_translation, then returns the first translation whose trimmed "default" attribute is "true()" or "true", and otherwise translations.front(). The caller calls it only when the vector is non-empty, so front() is never reached on an empty list. Taking the first marked translation in document order settles the case of several marked ones. Trimming allows for whitespace around the value. I'll compare the exact strings and not try to evaluate the attribute as XPath, because forms in practice only write those two spellings. tree::attribute_value yields an optional, so a translation with no attribute is skipped. The helper takes a span, so it can read the vector without copying it.

The second part is a check right after the root check: require_model_element refuses a document in which no element is named "model". Without it, a submission or an HTML page handed in as a form would probably be read as a form without rules, or fail later with a misleading message. The compat check_parsed path should call the same function so both entry points agree. The header comments for load_form_model and check_form should list this refusal, and the itext comment should describe the new choice.

Tests should cover these cases: a form whose second translation is marked default="true()" yields that one's texts; the bare "true" and padded values also count; no mark falls back to the first; several marks pick the first marked one. A document with no model element should be refused by both the loader and the compat checker, and a normal form should still load.